The launch option panels (general, network, deathmatch, GLQuake, files, config files and the rest) only work when the main window is around. They cannot be filled from a settings snapshot, read back, or have their handlers exercised on their own, so their behaviour can only be tested through the whole main window. I want the panels to stand alone: load a snapshot without reporting any change, give back exactly what was loaded, and report each edit by the object name of the control that changed. That makes them testable and decouples them from the main form.

As I understand it, the option panels are built inside the main window and their click and edit handlers probably reach back into it. They mark the set as modified, refresh dependent controls and write values into the current record. Loading and saving probably goes through the main window too, so a panel on its own has no clean way to show an OptionSnapshot or return one. That still needs a careful look before I move anything. The practical cost is that every panel test has to stand up the full main window and inspect its internals.

What I want is one object that owns all the panels. It should be built from the eight group boxes that host them, with a plain QWidget as parent. It needs a load that takes an OptionSnapshot, a store that fills one, and a single changed signal carrying the object name of the control that fired. The main window can then listen to that one signal and decide what "modified" means. I prefer a name string over one signal per control or per panel. The main window already keys its behaviour on control names like chkOpsX_1 or muServerOps_2, and a string keeps the panels ignorant of their consumer. Passing the main window in as an interface would still leave the panels tied to it.

Load has to stay quiet. Setting text on a QLineEdit or checking a box fires the same slots a user edit does, so emission must be blocked or guarded while a snapshot is being applied. Otherwise the main window would see a load as a change. Load must still bring the enabled states up to date. With OpsX[1] set, txtOps_1 should be enabled and txtOps_2 not, and with ServerType and MaxPlayers set, chkMaxPlayers should be enabled. Store must fill every field. A snapshot that starts with only QuakeApp copied should compare equal to the loaded one afterwards.

Some handlers need care. A menu choice such as muServerOps_Click(2) or muMemOps_Click(1) has to update its button caption ("Dedicated Server ->", "Locked ->") as well as report itself. opFiles_Click needs to check the matching radio button, and cboMissionPack_Click needs to set the combo index. Removing a config file should report lstCfgFiles as a whole, not a per-row name. muResolution_Click writes both width and height, so it should emit twice, width first and then height, rather than fold them into one event. The main window's reactions to those names then have to move onto the new signal, which probably touches its code wherever it called into the panels directly.

I also need to watch direct text edits. The signal for txtOps_1 and txtGLwater should fire from textChanged on a programmatic setText, not only from user editing. That way tests and other code paths both get reported, as long as load suppresses it.

The test should build the panels with only a host widget and the eight frames, with no main window. It should load a record with several non-default values (a UDP port, a server type, a GL water alpha, config files "a.cfg*b.rc", a file option, mission pack support) and assert that no signal fired and that a store round-trips equal. Then it should drive each handler, checking the reported name and any visible side effect. For the resolution menu it should check two emissions in order. Finally it should store again and confirm the values the handlers left: port 27000, server ops 2, mem ops 1, file option 1, mission pack 2, only b.rc remaining, and 400 by 300.